The unary math operations (sqrt, exp, log and the rest) live inside the generic one-operand node header, tangled with its kernel aliases and table declarations. Split them into their own family so the node header stays generic and the unary operations are grouped apart.

Right now the log implementation sits in namespace qel::ops::op1::log. It includes ops/map.hpp and ops/op1.hpp, and it builds its base-logarithm node as map::Map<k> with the narrowed factor. op1.hpp holds more than the Op1 node. It also carries the kernel aliases such as LnKernel, the Ln alias, the log namespace with LogArgs, Table and factor_of_base, and the QEL_OP1_TABLE macro that declares the sixteen tables. That mixes the generic node with one particular family of operations.

I'm moving the family into ops/unary/. That means a unary.hpp which holds the aliases, LogArgs and the table declarations, and LogBase as the named node for the logarithm to a base. This file switches to namespace qel::ops::unary::log, includes unary.hpp in place of map.hpp and op1.hpp and builds LogBase<k> where it used to build map::Map<k>. The natural-log path through LnKernel stays as it is. Every other unary source file, the Python bindings and the tests have to move from op1:: to unary::, and so does anything else that still includes map.hpp for this. The tests should still confirm that each table has its entries in match order with the right outputs, and that log to a base gives the same values as before.